When a file the game needs at start-up cannot be read, the Windows build gives no clear reason: a missing file, a directory standing where a file belongs, or a file the system refuses to open all end in the same vague failure once loading is already under way. I want each such file checked before it is read, with the report naming exactly what is wrong, matching what the POSIX build reports. Writing the scratch picture should also go through a copy of the bitmap, the way the POSIX build does.

Today I_WriteScratch on Windows converts the wide scratch path to UTF-8, marks the file as ours and hands the caller's bitmap straight to al_save_bitmap. The POSIX side is switching to saving a copy from I_CopyForSaving and destroying it afterwards, so I do the same here. A null copy counts as a failure and takes the existing cleanup path: DeleteFileW, clear ekr_nasz, return false. The copy is destroyed whether or not the save succeeds.

The header gains I_FileFault: an empty string when the file can be read, otherwise "missing", a description of what stands there instead of a regular file, or "cannot be read: " plus the system's reason. I build the wide path with szerokie and call _wstat64 first. If it fails, ENOENT gives "missing" and any other errno gives the strerror text. Next, _S_IFDIR gives "is a directory, not a file" and anything that is not _S_IFREG gives "is not a regular file". I check the directory case before opening because _wfopen on a directory would only produce a generic access error. The final _wfopen in "rb" mode catches permission denials and files locked by another process. On POSIX the order is reversed, a non-blocking open before fstat, because a named pipe would block a plain open. I don't carry that ordering over to Windows. The new code needs <cerrno> and <sys/stat.h>; whether std::strerror's header is already pulled in still needs a look.

A test should pin each answer: a nonexistent path gives "missing", a directory gives the directory message, an ordinary readable file gives "", and a file held open exclusively gives a "cannot be read: " text. It should also check that a failed scratch save leaves no file behind.